A folder index page is built whole in memory before it is saved and served. For a folder of 100,000 entries that page can reach 30 MB, and all of it is held at once. The page should be written to its file as it is made, in bounded pieces. The earlier file under the same name must stay intact until the new one is complete. An abandoned or failed write must leave no stray file behind.

Today v_c_SaveBytes opens a new file beside the target through Files_CreateBeside with the save wait and writes one buffer. It closes the file, checks whether a non-empty write left it empty on disk, and only then calls Files_PutInPlace, retrying, when the file was left empty, up to kRewriteLimit + 1 times. That whole-buffer interface is why Answer_index must build the page as one string first. I will lift the open, write, close, check and rename steps into a FileSaving class that accepts many Write calls. It counts the bytes it was given, so the "left empty" check still works, and returns kSaved, kLeftEmpty or kFailed. The retry stays in v_c_SaveBytes, because a streamed page cannot be replayed, so the class itself does not retry.

The edge cases are these. The destructor must close the file and remove the temporary when PutInPlace was never reached. PutInPlace works only once. Write after any failure keeps returning false. An empty name, or a folder that does not exist, gives IsOpen false. Answer_index falls back to building the page in memory when streaming fails. The page should probably be served without ranges. Tests should cover abandonment leaving the earlier file and nothing else, pieces that include an empty one, the second PutInPlace returning kFailed, and an unopenable path.